Today a roster file that exists but cannot be read (no permission, a folder in its place, a read error) is treated exactly like a missing one. The adventure then starts from the built-in roster and can save it over the player's real file. Nothing says why a load or save failed. The two duel player files are saved one at a time, so a failure can leave them out of step. Two games started in the same folder can also overwrite each other's files. Loads should tell missing, refused and unreadable files apart. They should report the reason and guard against other games. Player files should be saved together or not at all.

Right now `ReadRosterFile` opens an `std::ifstream` and returns MISSING whenever that open fails, so a file it merely cannot read looks the same as one that is absent. `LoadRoster` then calls `BuildDefaultRoster`, and a later save replaces the real file. Loads return a bare `int`, 0 or 1, and `LoadPlayerFile` passes the state back through an optional pointer. Saves go through `ReplaceFileContents` and return nothing beyond printing "File could not be opened." Callers cannot tell a failed save from a good one, and the reason is lost. `SavePlayerFile` is called once per player, so player 1's file can be written while player 2's is not.

I want a fourth state, UNREADABLE, for a file that exists but cannot be read, is not a plain file, or is held by another game. The reason goes to standard error through `ReportProblem`, and the caller is expected to end without saving. Reading goes through `ReadSavedFile`, which gives me the whole text plus a reason and also holds the file against other games for the rest of the run. Saving goes through `SaveFiles`, which takes several files and returns one reason per file, empty when that file saved. That is what lets `SavePlayerFiles` write both player files or neither. Each failed file still prints "File could not be opened." as before, followed by its reason. `SaveRoster` and `SavePlayerFiles` return `bool`. The loaders return `RosterFileState` directly, so the `found` out-parameter goes away.

Since the file now arrives as a string, I split parsing into `ReadRosterText`, which takes an `std::istream`. A small `streambuf` subclass points the get area at the string's own storage, so a large file is not copied a second time into an `istringstream`. This also lets the fuzzer feed bytes straight from memory instead of going through a temporary folder. With an empty string, `&text[0]` is still valid, and the buffer is simply empty.

The reader and the writer each spell out the field order and which fields the tamper check counts. Age and alignment are the uncounted ones, and `alive` is counted as a number. I am moving that into one table of member pointers with a counted flag, and both sides loop over it. That way the order and the counted set cannot drift apart between reading and writing. `alive` stays outside the table because it is a `bool` stored as a number, followed by the running total.

One behaviour change in parsing: when `ReadName` fails at end of file, the current code returns REFUSED if a partial name was read. With this change the name is cleared and reading stops, so a final line without a line break is ignored rather than refusing the file. The tamper check on complete records is unaffected.

Other code has to follow. Every caller of `LoadRoster`, `LoadPlayerFile`, `SaveRoster` and the old `SavePlayerFile` needs checking: they compare against 0 or 1 today and must now handle the enum, including ending without a save on UNREADABLE. Tests should check that LoadRoster returns MISSING with no file and READ after a save. Tamper cases should return READ or REFUSED. `SavePlayerFiles` should return true and produce byte-for-byte text for both files. A save should leave no stray `.dat` files behind, and failing replace steps should leave both player files untouched. The test setup probably needs `BeginProgram` so that reported problems carry the program's name.